The checkout's public header is thin on documentation, and some of what it says is wrong. It says the screens copy the configuration and the order only on the first present(). In fact the checkout rebuilds its screens every time it is shown again after closing. The header also never says that the configuration, the order and the result are shared by the whole process. Parameters such as env, tezOption, the wallet keys and the colours are not explained. Nor does it cover how the result is delivered or all the ways the checkout can close. Integrators have to read the source to use it correctly, so the header needs accurate, complete reference documentation.

Right now the class comment says each screen copies the configuration and the order "when the container's view loads (on the first present())". That no longer matches the base class. TabBarController builds its tabs before the container is first shown, and builds them again when it is shown after a dismissal. So a host that changes the order while the checkout is open, and presents it again later, gets the new values. The comment implies it would not. The setConfig and createOrder one-liners say "for screens created afterwards", which is true but never says when that is: at the next present().

The bigger gap is shared state. The configuration, the order and the last result belong to the process, not to the object. I believe they live in storage shared by all instances, and I will confirm that in the implementation before I write it down. A host that creates two checkouts and configures both up front will be surprised. The docs should say this and advise configuring each checkout just before presenting it. getResult() needs the same note: createOrder() on any checkout clears it.

For the parameters, I want each one documented from what the implementation actually does. I will check each claim against the screens before stating it. That covers: "TEST" and "PROD" mapping to the Endpoints gateways, and any other env value making no payment; url being kept but unused; the known wallet keys, and an unknown key paying with code 3333 and showing no artwork; tezOption "YES", "NO" or anything else; six-digit hex colours without "#", with invalid ones showing black; empty currency being sent as "INR"; and a missing payment token making pay only write a debug log line. I prefer per-parameter docs over a paragraph in the class comment, because doc tools attach them to the function. The long list of knowns belongs with the parameter it constrains.

Delivery and closing need spelling out as well. The delegate is called first, then paymentResult() is emitted, then the checkout closes. Every route to closing ends in one dismissed() signal: the close buttons, the payment's end, the window's close button, Escape, or dismiss(). With Qt::WA_DeleteOnClose the checkout is then deleted. The close button sends no result and leaves the stored one untouched. The sender argument of cancelTapped is unused. The constructor doc should say that giving a parent makes present() show the checkout window-modal over that window, and the example should pass the host window so it matches. The base docs already say setSelectedIndex is ignored before the tabs exist. So here I only need to say "after present()", give the tab order, and say every showing starts on Cards.

I also add a namespace comment and a @headerfile tag so the generated reference shows the include path. I document the protected overrides too, since a subclasser reads those. The TabBarController header gets the same treatment in parallel, and the wording must agree on closing, deletion and rebuilding.

Since the documentation now makes promises, tests should hold them. Those promises are: dismissed() emitted exactly once however the checkout closes; the delegate called before the signal; getResult() empty after a new createOrder() and unchanged by a cancel; and a checkout presented again from its dismissed handler staying on screen with screens built from the current properties. The QML test gains such a re-present case, and the new accessibility test configures through a throwaway checkout. That second test relies on exactly the process-wide sharing the docs will now state.